The leaderboard file has two loading problems. First, a blank line in the file is probably not handled like the other damaged lines. Damaged lines are supposed to count as a zero score, keep their slot, and be written back exactly as they were. A blank line should do the same, so the file keeps its full set of entries. Second, a name where a two-byte Chinese character is directly followed by a digit must decode as that character plus the digit, not as some other character. Both matter because saving a new score rewrites the whole file, so every line that is misread or dropped gets corrupted.

The loader splits the file into lines. Anything it cannot parse, such as "x", ",12", "a,1e3", an overlong number or " -7 ", counts as zero. On save it goes back out byte for byte, and the list is padded with zero lines up to the full size. The existing damaged-lines case covers five bad lines, so one new entry plus five kept lines plus Zeros(4) fills the file. An empty line is the case not covered, and I suspect it currently gets skipped. Putting a leading "\n" in that input should produce "d,1", then an empty line, then the other five, then only Zeros(3), because the blank line now takes a slot. The tricky part is the final line terminator. A blank line inside the file is a real entry, but the newline at the end of the last line must not become an extra empty entry. I need to check how the splitting treats the last piece, not just drop every empty piece.

For the name encoding, the test fills nine names with every GBK two-byte code, each wrapped in 0x80 bytes. The tenth slot stays empty and decodes as "€€". A four-byte code is a lead byte, a digit, a lead byte, then a digit. A decoder that recognises four-byte codes can therefore go wrong when a two-byte code is followed by an ASCII digit. So I'm giving slot nine the bytes D5 C5 followed by "1", and I expect "€张1€". The decoder has to consume the whole two-byte code first. It should only start a four-byte sequence when the byte right after a lead byte is a digit. I still need to look at how the decoding is done today, whether by hand or through a codec, before deciding where the fix goes.

After that, the test saves "新" at place 4. It checks that the first nine original lines survive unchanged, with those from place 4 on shifted past the new entry, so the raw bytes still round-trip.